When a picture is written with --print or --png, blank rows after the drawing still end up in the output. This happens when the cursor sits below the last visible cell, so the image or text carries empty space at the bottom. The output should stop at the last row that has something visible in it.

Today the pixel path sizes its image with UsedRows. Both PicturePixels and the aspect-height calculation in WriteFilePng use it. UsedRows takes the last row with a visible cell or the cursor's row, whichever is lower, and it caps the result at the picture's rows. So a cursor left a few lines below the art pulls blank rows into the PNG. UsedRows is still right for callers that care where the cursor is, so I won't change its meaning. I'll add a separate DrawnRows next to it. It scans from the bottom row up, uses the same IsBlank test with the picture's blink setting, and returns the index of the last non-blank row plus one, or 0 if every row is blank.

The PNG callers keep their std::max(..., 1), so an all-blank picture still gives a one-row image. The header comment on PicturePixels needs to name DrawnRows. The --print path probably uses UsedRows too, and I still need to check it and switch it. A test should cover three cases. The first is a picture whose cursor sits below its last drawn row. The second is one with trailing blank rows, which should come out trimmed. The third is an all-blank picture, which should give a single row.